Locating installed companion files (the tarvex4-window program, the paint-device module) is done separately in each place, and the approaches differ: one honours an environment override and falls back to a bare name, while the other returns an empty string on failure. Lookup should behave consistently.

Right now WindowProgramPath reads /proc/self/exe, takes its parent directory, appends TARVEX4_WINDOW_FROM_BIN and "tarvex4-window", normalises the path lexically, and returns an empty string if the symlink can't be read. PaintDeviceModulePath does its own read of /proc/self/exe. It first checks the TARVEX4_DEVICES_MODULE environment variable and, on failure, falls back to kModuleName with no directory. Because the two copies disagree on relative directory, override, and failure value, I'd rather have a single InstalledFile helper with an optional environment-variable name. Both callers can then shrink to one line, and this file stops needing filesystem and system_error.

Two things need care. First, the window path depends on TARVEX4_WINDOW_FROM_BIN, so the helper (or its build definitions) has to account for that offset. Otherwise the window program may be looked for in the wrong directory; I still need to check this. Second, StartWindowProgram probably tests for an empty path, so I have to check what the helper returns on failure. Tests should cover: an override being honoured when it is set and non-empty, the resolved path sitting where the install layout puts the file, and the failure result.